The straight-line drift fit and the "will this setting stay in tolerance" verdict live inside the calibration-history results header, bound to its per-setting record. That makes them hard to test alone or reuse anywhere a history table isn't being built. I want the drift model, the verdict and the longest-supported-interval limit to stand on their own. A setting with no verdict should read as plainly absent rather than as a special "none" value, and the reported supported interval and its cap should keep meaning what they do today.

Right now this header defines the outlook enum (none, stays, may_leave, leaves), the drift_line struct (the weighted least-squares a + b·t in ppm and ppm a year, the variances and covariance of a and b, the birge factor and the point count) and max_supported_months = 60, next to setting_history and history_results. Anything that wants to fit a drift or judge an outlook has to pull in the whole history results type along with the grid header. I'll move drift_line, outlook and the interval cap into their own header, probably history/drift.h, include it here, and leave setting_history and history_results as consumers only.

While doing that, I'll drop outlook::none. It only ever stood for "no drift line or no tolerance", which is exactly what an empty optional says, so setting_history::out becomes std::optional<outlook>. That also stops a switch over outlook from needing a dead "none" branch. The cap moves with the drift code under the name longest_supported_months, and the comment on supported_months will point at that name. I'm making supported_months an std::optional<int> instead of unsigned, probably so it matches whatever type the drift code uses for months and doesn't mix signed and unsigned. interval_months stays unsigned for now.

Everything that read outlook::none or compared out against it, every use of max_supported_months, and whatever fills supported_months all need updating. Any code that formats out has to handle the empty case. Tests should confirm that a setting without a drift line or without a tolerance has no outlook, and that one with both gets one. They should also check that supported_months stays empty when no setting has both, and otherwise falls between 0 and longest_supported_months inclusive. The fitted values for a known set of points should match what they were before the move.